The list view on the payment recap form (and similar lists and buttons on other forms) carries its own layout rule, so it can move or resize differently from the form's designed layout. It should keep the position and size it is created with, as plain controls do.

Right now FORMREKBAYAR3_CreateControls builds gFormRekBayar3List at 6, 6 with size 622×244 and passes a trailing layout string "FL,FT,S,S" to FrmAddControl. I read it as an anchoring rule: probably fixed left and top, with the meaning of "S" unclear. The label created just after passes "" in that same slot. The same pattern shows up elsewhere: list views and buttons on FORM25, FORM28, FORMREKBAYAR1, FORMTUNGGAKAN and FORMREVISI carry strings such as "FL,FT,FR,FB" or "FR,FB,FR,FB". Dropping these strings everywhere gives all these forms one consistent behaviour, instead of patching each rule by hand.

I plan to drop the argument entirely rather than pass "", so that FrmAddControl's default applies. I still need to confirm that the default for that parameter behaves like the "" the label passes. The other anchored controls in this file may need the same treatment; I'll check. A test should show that after the form is shown and resized, the list keeps its created bounds. Checkboxes and full-row selection should stay intact as well.